The build command only works when run from its build tree or from a copy of the whole program folder. When it is installed in a GNU layout, with the program in bin, the library in lib and data in share/merrowkit, it looks for the component library and the sample project beside the executable and fails. It also cannot read the installed template tree. Once the build command is installed, it should find the versioned library, the installed calendar sample and every template folder. It should also warn when a project's template pictures are missing rather than failing silently.

Today the build command builds the library path by joining executableFolder() with libraryName(variant). The sample project is found beside the program, or at a compile-time MERROWKIT_SAMPLE_PROJECT path. readableFolders allows only the project folder and the Content folder next to the executable. All of this assumes a flat folder. In an installed layout the library lives in lib under its soname, libmerrowkit.so.0, and the templates and samples live under share/merrowkit. So the load fails, and read confinement would block the installed templates even if something located them.

The lookup rules belong in ComponentLoader, not in this command. libraryPath(variant) prefers the copy beside the program and otherwise falls back to bin/../lib. installedDataFolder gives share/merrowkit. The command then just calls those functions. For templates, the framework now exposes merrowhost::templateRoots(). It covers the program folder, MERROWKIT_TEMPLATE_DIR, and the installed data folder, and CFileFind merges listings across these roots. I could hard-code one more allowed folder in readableFolders. But confinement has to match exactly the set that CFileFind searches, so I loop over templateRoots() and append each root's Content folder. The help text for --variant has to name the .so.0 files now, because that is what libraryName returns.

For the sample, the order of lookup matters. The copy beside the program still wins, then installedDataFolder(executableFolder())/calendar, then the compile-time path. The build tree therefore behaves as it did before. Roots that do not exist are still returned by templateRoots, and adding them to the readable list should do no harm, though I would check that the confinement code accepts paths that do not exist. After the project loads, I call warnMissingTemplatePictures(projectFolder, project), from a new TemplatePictures header. It only warns and does not change the exit path, so builds that succeed today still succeed.

Tests should pin down a few things. With no library beside the program, libraryPath for a program folder ending in bin should resolve to ../lib/libmerrowkit.so.0. The installed sample should be chosen only when there is none beside the program. readableFolders should contain a Content entry for every template root, including one from MERROWKIT_TEMPLATE_DIR. setInstalledTemplateRoot gives the tests a way to point at a temporary install. A project that references a missing template picture should produce a warning and still build.